The file has small formatting inconsistencies: there is a stray doubled blank line between the PortableLanes and LaneGroup definitions, and a short loop in prepare_word_pair is split over two lines. It should match the project's formatting style so that formatter checks pass and reviews stay free of noise.

This is purely a formatting fix. Between the end of PortableLanes and the template header of LaneGroup there are two blank lines where the file elsewhere uses one. In prepare_word_pair, in the branch that builds a BytePattern from a and fills eq for each byte of b at index j * stride, the for loop header and its single-statement body sit on separate lines. The joined form fits within what the configured formatter probably allows, so it wants them on one line. I'm reformatting only and leaving behaviour alone: the bounds checks on algo::kWordBits and kMaxStreamedChars, the early scored return, and the returned tuple stay exactly as they are.

I'd rather match the formatter's output than add braces or reflow other code. That would create churn and would probably be undone on the next format run. No new test is needed. The existing distance tests should keep passing unchanged, and a format check run over the file should come back clean.